The staging of model files into the stage directory promises that an exit or a signal sweeps away every staged file and nothing else. Several parts of that promise are untested. A file's name must be registered before the file exists. A name found already taken must be let go. A file that cannot be removed must stay registered while the others are released. A write that fails must leave no file and no registration. A name that was released or swept must not be removed by a later interrupt. Each of these needs a test, or a fix where it does not hold.

The unique-file creation in the system layer picks a name of eight random characters from a 36-letter alphabet, joins it to the directory, calls the caller's claim on the path, then tries create_new. On success it returns the file. On failure it calls unclaim and tries again. Staging passes claim and unclaim so the exit and signal sweep knows every name it may remove. The ordering that matters, claim before create, cannot be observed from outside: the gap between the two calls is only a few instructions wide, and the random name cannot be predicted or steered.

I can't hit that gap by racing a thread against it or by seeding the generator, and neither would be deterministic. So I'll add a small seam: a process-wide std::function hook, set through detail::set_before_create_hook in an internal header (files_internal.hpp) rather than the public files.hpp, and called with the path right after claim and before create_new. Unset, it costs one check. In the test the hook records each path and whether it is registered at that moment. On the first call it also writes a foreign file under that name, which forces the collision path without guessing the name. I expect two attempts, both registered when seen, the second being the returned path and the only staged one. After drop_staged the staged file is gone and the foreign file still holds its contents. That pins down both registering early and letting go of a taken name.

For a file that cannot be removed, I replace a staged file with a non-empty directory, which a plain remove will refuse. Releasing it together with a second, ordinary file must remove the ordinary one and keep only the blocked one registered. The exit sweep then has to retry it. So I turn it back into a file, stage a third file and block that one too, then call drop_staged. The retried file must be gone, the blocked one must still be a directory, and the registry must end up empty. The sweep goes on past what it cannot remove rather than stopping there.

A failed write is hard to provoke. A read-only directory would make creation fail, not the write, and a full disk can't be arranged. Lowering RLIMIT_FSIZE to one byte inside a forked child works. With SIGXFSZ ignored, the write fails with EFBIG and the process is not killed. The limit stays in the child and never touches the test process. The child exits 0 only if a std::system_error reaches it and staged_paths is empty. The parent then checks that the stage directory holds nothing. This needs sys/resource.h and is skipped on Windows, where the limit has no counterpart.

The last gap is the interrupt itself. In the existing exit-and-signal test, I'll add two children: one releases its staged file, the other sweeps it with drop_staged. Each then writes a foreign file under the same name and raises SIGTERM. The child must die by the signal, and the directory must still hold exactly that one file. Between runs the directory is cleared so each count starts fresh.

If any of these fails, the staging code needs a look: the order in which it claims names, its unregistering on removal failure, and its cleanup around the write. The tests state the contract. Whatever they expose gets fixed in that code, not loosened in the tests.